When a layer thickness is fitted, the fit table and the header of the fitted structure file give it only as a number of monolayers with an uncertainty. A reader then has to work out by hand how many nanometres that is, and the monolayer height depends on the layer's composition, on the substrate and on the model's strain rule. For each fitted thickness, the table and the fitted file header should also show the thickness and its uncertainty in nanometres. They should use the strained monolayer height of that layer under the structure's chosen model. Other fitted quantities should look as they do now.

Right now StructureFit::run builds one FitRow per fit target from o.best, o.sigma and o.atBound. It passes value, sigma and atBound on to fittedStructureText, and fitTable prints five columns per row. Nothing in that path knows how thick a monolayer is, so a thickness can only be printed in ML. The model interface is gaining monolayerHeight, which gives the height in Å under the model's own strain rule. The basic model uses Vegard lattice constants, and the realistic models use the strained height with PhysicsOptions. I'll use that instead of writing a separate geometry rule in the fit code, so the nm figure matches what the model simulates.

In run I rebuild the best structure with structureFor(o.best, …) and create the model from base_.ext.model. For every target whose fitTarget(...).integer is true, I take the fitted layer's inFraction and asFraction and store height/10 as nmPerUnit. The layer number is 1-based, so I subtract one and check that the index falls inside best.layers. I also check that structureFor succeeded and that the model is not null. In any other case nmPerUnit stays 0, which means "not a thickness" or "unknown". nmPerUnit is then copied into FittedValue so the file header can print its own nm line.

In fitTable I pad the "at bound" column on the right to width 8 so the extra text lines up. When nmPerUnit > 0, I append "value ± sigma nm". The value is round(value) times nmPerUnit, because a thickness is written as whole monolayers, and the sigma is scaled by the same factor. I trim the line so rows without the extra text carry no trailing spaces. A test should pin monolayerHeight for GaAs and InAs on GaAs under the basic and dynamical models, along with the "100 ML (… nm)" text. It should also check that a non-thickness row looks the same as before.